In Gerber export, a very short circle arc, about a degree on a small radius, has start and end points that round to the same point. It is written as an arc command, and readers treat that as a full ring, drawing stray copper. Such arcs should come out as the short stroke they are.

Right now the circle export takes the start and stop points from arcStrokePoint at the file's resolution and always calls out_.Arc(centre, start, stop). When start equals stop, the Gerber G03 with identical endpoints means a whole circle. That is intended only when the angles really are equal; the fullCirclesFromZero option even forces both to the zero-degree point for that case. A one-degree arc on radius 50 collapses to one point only through rounding. So I tell the cases apart by the object's own angles: if the rounded points coincide but arcStartDegrees differs from arcStopDegrees, I write a MoveTo plus a LineTo to the same point, a dot with the pen's width. I prefer this to dropping the arc, because the copper stays. Nudging an endpoint would misplace it.

The equal-angle ring path stays as it is, and so does the fill clearing for filled circles that follows. A test should pin a 1-degree arc on radius 50 to a D02 then D01 at X550Y503 with no G03. The existing equal-angle case must still give the G03 ring.